The command-line parse result can be silently discarded, and so can the start-up decision built from it. A dropped result means a lost help or version exit status, or lost warnings. The compiler should refuse any call that ignores either result.

In this header, parse_command_line returns CliResult and CommandLineStart carries an optional exit status and the overrides. Neither has [[nodiscard]]. Since CliResult is probably an alias of a standard variant or optional, it cannot take the attribute itself, so the function's own mark is what makes dropping it an error. CommandLineStart is the project's own struct, so I put the mark on the type. Every function answering it is then covered at once, and the new enumeration of result types in the failure-marking test can list it as a type that holds its bare answers.

command_line_warning returns a plain std::string, so it stays as it is. The parse helper in the CLI tests also answers CliResult, so it needs the mark too, or the source-scanning test will name it. That test should fail on any function answering CliResult, or CommandLineStart other than bare, without the mark. It should also fail on a result-like type missing from result_types.